Content checking against a digest and size is written several times over in the store and its neighbours. Blob pushes use one helper, inline manifest reads compare size and digest by hand, the archive scan hashes the decompressed tar and compares it itself, and the bundle importer does its own hashing. Each produces its own wording for a size or digest mismatch, and each can drift on edge cases such as an unknown size. One shared way to verify content is wanted, with uniform mismatch errors everywhere, while keeping the existing checks and their ordering.

Right now this file checks content in three different ways. BlobWriter, PushUntitled's streaming path and PushArchive each build a BlobCheck from the descriptor, and that check hashes unless the source verifies itself. The manifest path of PushUntitled reads everything with ReadAllLimited and then compares the size and crypto::Sha256Digest inline, with its own messages. TarStream keeps a crypto::Sha256 over the gunzipped bytes. After Drain, Scan compares Digest() against a.tar_digest when that annotation is present and builds yet another "content digest mismatch" string. The bundle importer carries similar logic of its own, and BlobPipe builds two BlobChecks.

The cause is that BlobCheck is tied to a whole Descriptor. The tar digest from the annotation and the bundle's layer digests have no descriptor to hand, so each caller reached for SHA-256 directly. I am moving to a single verifier in the oci verify header that is keyed on a digest and a size, where kUnknownSize stands for a size that is not known, and that takes a flag saying whether to hash. Its Update and Finish return a structured result, which Checked converts to a base::Result and ContentError converts to a base::Error. A one-shot VerifyContent covers bytes that are already in memory. Simply extending BlobCheck would still force callers to invent descriptors. The structured result also lets the bundle code keep its own message wording, because it can read got_digest from the result.

In this file, BlobWriter::Create and the two streaming push paths construct the verifier with the negation of source_verifies or SourceVerifies, since the flag now means "hash" rather than "source verifies". Every Update and Finish goes through Checked. The manifest path becomes ReadAllLimited followed by VerifyContent with the descriptor's digest and size. On failure it replaces bytes with a ContentError, so the later branch that turns a bad bytes into the function's return behaves as before. TarStream takes the digest and builds its verifier with unknown size, hashing only when the digest is non-empty. It exposes Check() in place of Digest(), and its Read now propagates an Update failure. Scan then wraps Check's error with the quoted title. Once nothing here calls into crypto directly, the sha256 include can go.

There are edge cases to keep. An archive with no content-digest annotation still has to pass, and with hashing off and the size unknown, Finish should have nothing to reject; that needs confirming in the verifier. Scan's order must stay the same: a damaged stream is reported by Drain first, then a wrong digest, then a failure from the tar walk. The old Scan message ran the expected digest through base::Printable, so I need to check that ContentError renders an annotation-supplied digest just as carefully. BlobPipe keeps a size-only check with hashing off, plus a hashing check, and it must keep refusing overflow at Put time.

Other code has to change alongside. BlobCheck's definition and declaration go away, BlobPipe switches to the verifier and wraps its stored errors with ContentError, and the bundle's CheckDigest and HashingStream use the verifier with unknown size. HashingStream now needs the layer digest at construction. Anything else that still names BlobCheck probably needs a look.

Tests should pin down several things. In each path, more bytes than the declared size are refused during streaming, and a short stream is refused at the end. A digest mismatch gives the shared message, and in Scan that message is prefixed by the quoted title. A self-verifying source skips hashing. A tar without an annotated digest scans cleanly. The Scan ordering of errors holds when a stream is both truncated and mis-hashed, and the bundle messages still report the digest that was actually computed.